The department windows find a department again by re-reading the text of its list line, for example its database file or hospital name. A line's printed text is for display only. The windows should work from the department a line stands for, so that opening stays, analysis, export and deletion do not depend on how the line is formatted.

Today FixedColumnList::AddLine takes only the line text and calls addItem with a QString, so the only thing a window can read back is Line(index), the UTF-8 text. frmAbt collects those strings into CurrentLine and the selected lines. frmExp does the same for export, and the delete code pulls fields such as DatabaseFileOf(line) out of the text. Any change to the column layout, or to what ExportLineText produces, silently breaks that parsing. I'll let each line carry a QVariant, stored on its QListWidgetItem under Qt::UserRole, and read it back through Value(index).

A QVariant keeps the list generic; it does not have to know about DepartmentLine. The value defaults to an empty QVariant so that existing callers keep compiling. Value must return an invalid QVariant when the index is outside the list, the same way Line returns empty, because item() gives null there. The callers then switch to QVariant::fromValue(department) and DepartmentLineOf. A test should check that a value round-trips and that an out-of-range index gives an invalid value.